Tallycord today can only run with its windows, so it cannot run as a background service on a machine with no display, such as a server logging serial packets unattended. Users want a command-line option to run it without any windows until SIGTERM or SIGINT, with status written to a log, using the settings file given with --settings.

The CommandLine class parses --help, --version and --settings, and reports a Request (Run and the others) plus the absolute settings path. main switches on WhatToDo() and, for Run, always calls RunWindowed. Whether to show windows is a separate question from the request, so I keep Request as it is and add a boolean. A new Request value would mix "what to do" with "how to run it" and would force every switch on it to handle a new case. I add a QCommandLineOption member for the new option, an m_headless field that defaults to false, and a Headless() accessor. After the switch, main checks Headless() and calls RunHeadless instead of RunWindowed.

The constructor still has to register the option and set m_headless from the parser, which probably happens in the source file. A headless run can only succeed with a settings file, and the service itself reports a missing file. So I don't make the option require --settings here; the default settings location may still apply, and that needs a look. SystemCloseRequests moves out of ui so that the service can also stop through it. Tests should check that Headless() is false by default, true with the option, and that it combines with --settings without changing the Request.